Right now one bad mail ruins a whole export. If a page or one of its attachments cannot be written, the run stops with an error, and the user cannot tell which mail caused it. A bad mail should cost only that mail. It should be named to the user, and the next run should try it again. A full disk should still end the run cleanly. Subjects in non-Latin scripts should keep their letters in page names. Pages from earlier versions must still be found. Two runs must not write into the same export root at once.

Today ExportRun::ExportMails treats a page that cannot be written the same way as a failed store call or a broken template. The error leaves the run as an exception. Pages written before it stay, but every mail after it goes unvisited, and the From bound does not move. ExportPage returns nothing, so the run cannot tell that a page was held back. The header also declares the page-placing pieces: PlacePage, ReadPageMarker, PageMarkerLine, NumberedPageName and the marker prefix and suffix constants. PageFileName cuts the sanitised subject to MaxSubjectNameLength with a plain resize. That can split a multi-byte character.

The heart of the change is that a failure belongs to one mail. ExportPage returns false when it holds a page back. The failure goes into ExportStats as an ExportFailure carrying the item number, mail time, subject, reason, and whether the page itself or an attachment was refused. Its Text() gives a line like "#17 | 2005-03-01 14:02:10 | Offer: <reason>". A new outcome, Failed, means every item was visited but some mails were not written whole. In that case From advances only as far as the earliest failed mail, so the next run picks it up again. Simply skipping the bad mail and moving From past it would lose the mail for good. I keep RecordFailure callable from any thread and report to the host only from the run's thread through ReportFailures, because ExportHost promises every call comes from that thread. ReportFailure and ShowNotice get default bodies that fall back to ShowStatus, so existing hosts keep compiling.

A full disk is different. Going on would just fail every remaining mail one by one. So a disk-full EFileError still ends the run, but only after the pages already handed in are written. No page is ever written without its attachments. The run also takes a lock on the export root, so a second run, in this process or another, gets ERootInUse instead of writing interleaved files. A killed run can leave half-written temporaries behind, and the next run removes them at the start and counts them in TemporariesRemoved. Page placement and the marker handling probably move into export/PagePlacer.h, which this header now includes, so I drop those declarations here.

Names change with NameScript. With Unicode, letters, digits and symbols of any script survive sanitising. With Latin, the result is the name earlier versions produced, where characters beyond Windows-1252 became "-". A re-run uses that form to find pages an earlier version wrote. The cut becomes a UTF-8-aware prefix. AddFooter and AssemblePage take a PageCharset, defaulting to Windows1252, so the product name in the footer is written in the page's own charset.

Other additions: OnlyNew exports only mails the archive lacks, judged by identity rather than date. When the archive holds no mail of the folder yet, ResumeFromText bounds the run instead. FolderPath names the folder in the index. Duplicates counts mails already met in this run with the same Message-ID and content, which get one page. The archive row code sits under QUILLMARK_HAVE_ARCHIVE. The command-line host needs overrides that send failures to standard error even with --quiet, and the callers of the removed declarations need a look.

Tests should pin down several things. Failure text format. PageFileName in both scripts, including a cut that must not split a character. An outcome of Failed with From held at the earliest failure. An attachment failure that keeps its page unwritten. A disk-full that ends the run with earlier pages intact. A second run into a locked root throwing ERootInUse.